The page format dialog has no test that its captions, meaning its labels and button texts, show whole and uncut the first time it opens. Clipped text can slip in without anyone noticing. I want a test that fails if any caption is cut at first show, the same check the other forms get.

The page format test file covers how the dialog saves and cancels: Save rewrites the shown values into settings and Cancel writes nothing. Nothing checks how the dialog looks. A caption can be clipped by a fixed widget size or by a font, and the behaviour tests would still pass. Other forms, the printer data page and the roster forms, are getting the same check. That check probably lives in the shared CaptionCheck support header and provides cutCaptions and keepScreenshot. I reuse it rather than write my own measuring code for this one dialog.

The test builds a pageFormat, shows it, keeps a screenshot so a failure can be looked at, and expects cutCaptions to return an empty list. It has to show the dialog first, because layout sizes are only settled once a widget is shown. The test pins down only the first-show state. Captions that change later, such as after a radio button switch, would need their own check, as the roster test does.